A batch converts one file after another, even on a machine with many cores, so large batches take far longer than they need to. Users want to set how many files convert at once in Preferences ("Files converted at once": Automatic, or a number up to the core count). The progress window then has to cope with several running files. It should list each file with its percentage, let the user click one to see its picture and facts, and show the whole batch's files done, an overall bar and the time left. Pause, resume and cancel should act on every running file.

Today the progress window assumes one task at a time. BeginBatch takes only the expected lengths. ShowTaskProgress takes a progress report and texts but no name for the file. TaskEnded fills the single bar for a finished task. The preview picture, time, length, size and percentage all describe whichever task reported last. With several tasks running in parallel, their reports would interleave, and the preview and facts would flicker between files. Nothing would show which files are in flight, and there is no overall bar, only the batch label.

I want the window to keep one task as the "shown" one and list all running tasks beside it. BeginBatch gains a filesAtOnce count, defaulting to 1, so the single-file callers keep working. ShowTaskProgress gains an optional file name that labels the task's row in a two-column QTreeWidget ("Converting now", "Progress"). I track m_shownTask, which stays -1 until the first report arrives. The first report probably makes that task the shown one. Reports from other tasks then only update their rows. Clicking a row, or calling ShowTask, switches the shown task and emits shownTaskChanged. That signal matters because the main window owns the preview bitmap and has to start painting the other task's frames. The alternative, having the window pick the most recent reporter, is exactly the flicker I want to avoid.

The edge cases sit mostly in TaskEnded. An ended task leaves the list. The file bar fills only if the finished task was the shown one, which is what the updated comment says. When the shown task ends and others are still running, I must pick another or clear the shown task, and I still need to decide which. Reports that arrive after a task has ended must not add its row back. The new m_progbarBatch, ranged 0 to 100, needs a percentage for the whole batch. BatchPercent provides it, probably weighted by the expected lengths already held in the estimate.

The window becomes taller to fit the list. It grows from 420 by 460 to kWindowSize, and the list takes the layout's stretch in place of the old spacer. Elsewhere, a new filesAtOnce setting, with 0 meaning automatic, is stored and shown in a Preferences combo. The engine exposes TaskSourcePixels, probably so that Automatic can weigh video size when choosing the count. The main window's scheduling and pause/resume across all running tasks still need a look.

Tests should pin down several things. RunningFiles should list "name" and "42%" rows in start order. ShownTask should be -1 before any report and then follow the first reporter. Reports from other tasks should leave the shown facts alone. ShowTask and clicking a row should switch the shown task and emit shownTaskChanged once. An ended task should drop from the list, and the file bar should fill only for a finished task that was shown. BatchPercent should track finished and partial work.